The screenshot tool captures the element library's picture hint, but only for the first block, in the library's normal docked place. That spot is far from the screen edges. The block hint is meant to be pulled back onto the screen when it would open past the bottom-right corner, and nothing in the screenshots shows that this works. I want one more scene, named library-hint-edge. In it the library floats in the primary screen's bottom-right corner and the pointer rests on its last block, so the shot shows the hint kept on the screen. The scene must be selectable like the others and must run in the full sequence.

Today libraryHint finds the SourceForm child of the main form and prints an error if the library is not visible. It expands the whole tree, then walks the items in order. For each leaf it scrolls to the item, sends a mouse move to the row's centre, and stops at the first one whose PreviewBitmap is not null. It shoots "library-hint" and then sends a Leave event to the tree so the hint goes away. The hover loop works only from the top of the tree and always aims at the row centre, so it cannot make the hint open near the right or bottom edge.

To get an edge shot I need three things the code lacks: the library placed in a screen corner, a block near the bottom of the visible tree, and the pointer near the right end of that block's row. The hint opens below and right of the pointer. With the library floating at the bottom-right of the primary screen, hovering the last block near its row's right end should push the hint's natural spot past both edges, so the pulling back becomes visible.

I don't want to copy the loop, so I'll split libraryHint into three helpers. shownLibrary finds the library, returns it, and gives a null pointer on failure with the same message. hoverBlock takes a fromEnd flag. It gathers the leaves, reverses them when the flag is set, and aims at row.right() - 8 instead of the centre in that case. leaveLibrary sends the Leave event. libraryHint then behaves as before, built from these pieces. I also now scroll to the item before reading visualItemRect, with a short settle between. The old loop read the rect before scrolling, which could give a stale position, and that matters more at the far end of the tree. Reversing needs std::reverse, so I include algorithm.

The new libraryHintAtEdge uses dockOf to get the library's dock, which probably still needs a check that it returns the enclosing QDockWidget, and it also needs QGuiApplication::primaryScreen(). If either is missing it quietly does nothing. Otherwise it makes the dock float and sets its geometry to 240 by 260 with its right and bottom one pixel inside the screen geometry's edges. It shows and raises the dock, settles for 300, hovers from the end, shoots "library-hint-edge", sends the leave, and docks the library again with a settle. Docking it back matters because inspectorList and the scenes after it expect the main window in its normal layout. I use the screen's geometry, not its available geometry, so the corner is the real corner. A taskbar may cover part of the dock, but the hint is positioned against the desktop, so that is still the case worth showing.

The scene also has to go into the scenes set so it can be asked for by name, into the comment block at the top listing the scenes, and into the full run right after libraryHint, while the library is still shown. If no block has a picture, the loop ends without a hint, just as the first scene does. The shot then shows no hint, and that is acceptable for a documentation tool.

The pulling back itself is pinned down elsewhere, in the SourceWindow unit test. That test moves the form near the desktop's bottom-right corner and expects the hint geometry to be right-aligned and bottom-aligned to it. The screenshot adds no assertions. I'll check it by eye: the hint should be whole and inside the screen, and the later scenes should still show the library docked.